If the host asks to exit right away, for example on the very first main-loop pass, the runtime can begin shutting down the OS layer's threads while the game start thread is still starting them. Shutdown then races startup and may hang or misbehave. An immediate exit should shut down cleanly every time.

Right now start_runtime runs the main loop until an exit is asked for, then calls signal_renderer_shutdown, sorvath::stop_event_threads and sorvath::shutdown_game_threads. Meanwhile game_start_thread calls sorvath::preinit, which starts the OS layer's threads. Nothing orders these two paths. If update_gfx calls request_exit on its first pass, as the minimal host's leave does, the stop calls can run before or during preinit. Threads that come up after the stop has been sent are then never stopped, or are stopped half-built.

I'll add an atomic bool to RuntimeState. The start thread sets it and calls notify_all right after preinit returns. start_runtime waits on it before it signals shutdown. An atomic wait is simpler than adding another semaphore and costs nothing once the flag is set. One edge case needs checking: if preinit throws inside run_thread_body, the flag never gets set and the wait never returns, so I should check how that body handles failure. A test should pin down a host that exits on its first update_gfx pass and still has start_runtime return cleanly each time. The hosts also need a renderer context, because the config now supplies create_render_context.